The main window no longer builds its own game from a random source and a pause timer. It now takes a ready-made game object that owns both, and its public surface no longer offers the game state, the board, the playback, or the start, declare and "may declare" queries. The test helpers that make a window, find its pause timer, click its number buttons and play a game to its end still use the old surface, so the tests stop compiling. The helpers need to work against the new window so the existing UI tests keep driving real games, with as little churn in the tests as possible.

Today `MakeWindow` builds a `MainWindow` from a seeded `SplitMix64`, a record folder and a `ScaledPauseTimer`, shows it and returns it as a `unique_ptr`. `Pauses` finds the timer afterwards with `findChild`. `Click` reaches into `window.board().numberButtons`. `StartUntilOpener`, `WaitForTurn` and the play-to-the-end loop call `window.StartGame()`, `window.game()`, `window.playback().isRunning()`, `AcceptsDeclaration()` and `GameOverShown()` as members. Every one of those now depends on a constructor or a member the window is losing.

The window's constructor now takes a `GameDriver`, which holds the random source and the pause timer. So I build the timer first and keep a raw pointer to it. I build the driver from the seed and the timer, keep a raw pointer to the driver too, and hand the driver to the window. Both pointers stay valid as long as the window lives, because the window owns the driver and the driver owns the timer. Holding on to the pointer is simpler than going back to `findChild`. The timer now sits inside the driver, probably not as a QObject child of the window, so that lookup would probably come back null. The helper scenes file follows the same pattern with an out-pointer, which tells me it is the intended seam.

How should `MakeWindow` hand those pointers back? Changing every test to take a tuple would be noisy. So I return a small struct holding the window, the driver and the timer, and give it `operator->` and `operator*`. Code that writes `window->show()` or passes `*window` to `Click`, `WaitForTurn` and the rest keeps compiling. Tests that called `Pauses(*window)` read the timer from the struct instead, so `Pauses` goes away and those tests need updating. I still need to check which tests call it.

For everything else I use the free accessors `GameOf`, `BoardOf(...).controls()` and `StartGame` from `harness/WindowParts.h` that the other callers already use, along with `MayDeclare` and `GameOverShown`. `playback()` now spells its check `IsRunning()`. The tests read the game state and the settings often, so I add two thin helpers that go through `GameOf(window).session()`. One is `State`, the other is `SettingsOf`, which hands back mutable settings because some tests probably change them. The engine state can run ahead of the board while playback runs, and the comment on `State` should say so. Otherwise someone will mistake it for what is on screen.

The edge cases are mostly about timing. `WaitForTurn` must still wait for playback to stop before `MayDeclare` is checked. The play loop must still check `GameOverShown` both before and after the wait. `HumanPolicy::Next` now reads `State(window)`, which is correct only once the display has caught up, and that is why the wait comes first. `kDealTries` and `kMostDeclarations` stay as they are. `Click` still presses a real button through `QTest::mouseClick`, so the tests keep going through the UI path rather than through `PressNumber`.

The tests should show that a seeded window still finds openers for both sides and still plays a game to its end through `Click`. They should also show that setting a length on the returned timer really stretches the pauses, which shows the pointer is the one the game uses. Finally, `SettingsOf` should reflect changes the window makes. The default folder from `TestRecordFolder` should behave as before.